Backups of an ESC's sound block can be lost or misordered today. Two saves in the same millisecond, from this program or another copy of it, can pick the same name, and one silently replaces the other. A backup whose name carries a time from a clock that ran ahead always counts as newest, so the backup just made can be pruned at once. A truncated file, or anything else with a backup-style name, is listed and counts towards the limit of 100. A relative XDG_DATA_HOME, HOME or LOCALAPPDATA is used as given. Backups should get unique names, be kept reliably and be listed truthfully.

BackUpEscBlock picks a name by starting at `now_ms` and stepping forward while `fs::exists(fs::symlink_status(...))` says the name is taken. It then hands that path to WriteConfigFile, which writes a temp file and renames it over the target. The check and the write are separate steps, and the rename replaces whatever is there. Two writers that both see a name as free therefore both write to it, and the second one wins without any error. To close that gap, creating the name and checking that it is free have to be one step the file system decides.

My plan is to write the block into a private staging folder first. `fs::create_directory` returns true only to the caller that actually made the folder, so a random `.tavio-new-` name, retried up to 1000 times, gives me a place nobody else writes in. After WriteConfigFile has written the file there, I hard-link it to the first free backup name. `create_hard_link` refuses an existing target, so the link both claims the name and makes the file appear whole. If the link fails because the name is taken, I move on by one millisecond, up to 10000 steps. If it fails for another reason, for example on FAT, I fall back to `copy_file` with `copy_options::none`, which also refuses an existing target. Windows reports "already exists" in its own error codes, so the NameTaken helper also looks at whether the path now exists. The staging folder is removed in every case. I could have kept the exists-loop and switched to a rename that does not overwrite, but the standard library has no such rename. To test the fallback, the link step needs a fault: I add SaveStep::LinkBackup and make the existing fault lookup public as InjectedSaveFault.

Pruning currently takes ListBackups and deletes everything from index kBackupsKept on. Whether the new file survives therefore depends on where it sorts. ScanBackups will take `now_ms` and place any name dated more than kBackupClockSlackMs (60 seconds) past it after all plausible ones, so a clock that ran ahead does not decide what is newest. When pruning, I skip the file just written by its name and count it as the first one kept. That way it survives even if its own time looks implausible or a sibling shares its millisecond.

Listing currently only checks `is_regular_file`. I will instead read each file with a backup name and run CheckConfigFile against the family and version the name states. A cut file, a folder or a broken link is then counted in `skipped` and not listed, so it can no longer push good backups out. ListBackups stays as a wrapper that calls ScanBackups with NowUtcMs(). The recovery test now has to count the directory entries (still 5) separately from the listed backups (3, because two fail the load test).

Environment handling: Env becomes AbsolutePathEnv, which treats both an empty value and a relative value as unset, as the XDG rules ask. On Windows, `is_absolute` may not accept a `\\server\share` path, so I check for two separators followed by a non-separator first. The message "no home folder is set" is no longer accurate once a relative value can be the cause, so NoBackupFolderReason names the variables that were considered, and the header comments need to say the same.

Tests should pin down several things. Two backups in the same millisecond must get distinct names and both survive. Forcing the LinkBackup fault must still produce one intact backup through the copy path, with no staging folder left behind. A backup dated far in the future must not outrank a new one, and the new one must never be pruned. Truncated or non-regular files with backup names must be skipped. A relative HOME or XDG_DATA_HOME must yield no folder.